There is no way to make a run of the program repeatable. Playing scripted input, recording the player's input, fixing the frame step or fixing the random seed are all impossible. A bad script or option should stop the program with a clear message before it starts. Scripted options must not reach the program's own command line.

Today main marks the main thread, hands argc and argv straight to platform::SetProcessArguments, and calls WinMain with a normal show command. The new session module reads its options from the arguments: --script, --record, --fixed-step and --seed, with KELMORA_SCRIPT and KELMORA_SEED as fallbacks. So main has to call platform::StartSession first. StartSession removes those options by compacting argv and lowering argc, so the program's own argument handling never sees them. It also has to run before anything else starts, because the fixed clock and the recording have to be in place from the first pass.

If StartSession fails, I print the program name and the error to stderr and return 2. I take the name from argv[0] and fall back to "kelmora3" when argc is zero. The header promises that nothing has been started in that case. Exit code 2 keeps a usage error apart from a failed script check, which ends with 1 through the fail hook.

A test should check three things. An unknown option or a bad script line gives code 2 with the message on stderr. The session options are stripped before SetProcessArguments sees the arguments. Ordinary arguments pass through unchanged.